When a sheet uses a Type 1 font file, which HarfBuzz cannot subset, the PDF writer declares that face as a TrueType font and gives it a subset-tagged name, although no program is embedded. Viewers then cannot substitute the installed face. Such faces should be named plainly as Type 1 fonts so viewers use the installed face.

Today `pdf_subset_face` reports only `cff`. Any face that has neither a CFF nor a glyf table returns with an empty program, and `PdfFonts::write` treats every face that is not CFF as TrueType. So a Type 1 file gets `/Subtype /TrueType`, a `subset_tag` prefix on its `/BaseFont` for a subset that does not exist, and no code-to-name table, because names are filled only for CFF or symbol faces. The cause is the single boolean: "not CFF" does not mean "TrueType".

I'll add a `truetype` flag to `PdfFaceSubset`, set only when there is glyf outline data and no CFF. `Written` will key on it instead. Anything not TrueType is written as `/Type1` and gets names by code. The subset tag is added only when the program is non-empty, so an unembedded face keeps its plain PostScript name. I'll keep `cff` in the struct because the embedding path probably still needs it. A test should subset a Type 1 file and check that the program is empty and that neither flag is set.